Keeping track of a constraint's two ends is split between views and constraints. Views decide where a constraint's second item records its keeper and update the count, while retargeting searches the keeper's list by hand. Activation, deactivation, retargeting and view teardown should all keep the naming list and the constraint-end count in step, so the count never drifts or goes negative.

Today UIView owns a SecondItem struct, a static secondItemOf(), and noteNaming()/forgetNaming(). NSLayoutConstraint::retarget reaches into UIView::secondItemOf and runs its own find_if over the keeper's constraints_ to find its reference. ~UIView calls forgetNaming for each constraint it keeps. The question of where a constraint is named is answered by the view, yet only the constraint knows its second_ and secondGuide_. So the logic sits in two classes, and each caller can get it slightly different. I am moving it onto the constraint. namingPlace() resolves the second item: a view directly, or a guide plus its owning view. It holds shared_ptrs so both stay alive while in use. keptIn() replaces the hand-written search. recordKeeper() and unrecordKeeper() become the one path that pushes or erases the naming and adjusts countConstraintEnds. The UIView declarations go away, and the destructor calls unrecordKeeper instead. In retarget I also compare with second_.is(&from) rather than locking.

Edge cases: with no second item there are no namings, so nothing happens. A guide with no owning view still gets its naming, but nothing is counted. unrecordKeeper only uncounts when the erase really removed an entry, so a repeated takedown cannot push the count below zero. The header now needs <algorithm> for the inline search. Reaching the guide's namedBy_ probably needs friend access, and I still need to check that. Tests should check that activate, deactivate, retarget and keeper destruction leave the count and the namings balanced, for both view and guide second items.